A data-bound text control that shows only the beginning of a long memo still reads the whole memo from the table every time the record changes. A memo of megabytes costs megabytes to show a small part of it. Showing part of a text should cost only what is shown, and saving edits must still keep the unseen rest intact.

Today TField offers only AsString. TDBTextBinding's OnDataChange calls it, cuts the text at shownLength_, and keeps the whole remainder in rest_ so that OnUpdateData can write back the visible text plus that rest. For a long memo, the full value gets read and copied on every data change. I am adding an AsStringHead to TField that returns the first `most` characters and the length of the whole text. It sends memo fields to a new protected virtual, TDataSet::GetMemoHead. The base version still cuts the head from GetFieldValue, so every data set keeps working. The table data set overrides it and uses the engine's head read, so it reads no more of the memo than it needs.

The binding then compares both the head and the whole length to decide whether the text changed. It fetches the rest lazily, only on the first write. Because the rest is read later, it could belong to a different text by then. So that lazy read checks that the whole length still matches and that the field's text still begins with what was cut and shown, and it refuses to write if not. Non-memo fields keep their old behaviour. Tests should cover a memo longer than the shown length, both saved unchanged and edited. They should also cover a text changed elsewhere before the write, and a cut that lands on a surrogate or a newline.